When files are left out of a take because of what they hold, the take's metadata decides which of them are still held out (named in the line and kept in the track list by a save) and which count as takes by themselves. Today any left-out file is held out while the metadata's file count has room, whichever track it sits on. Only files on tracks the metadata arms should be held out; the rest should be treated as strangers.

In HoldOutLeftOut I take the first present track that is not left out and compute room as its GetiXMLTotalFiles() minus kept. I then walk the left-out tracks in order, holding each out into m_lHeldOut while room lasts and passing the rest to NoteStrangerInFamily. This only counts slots. A left-out file on a track the metadata never arms still gets held out if it comes early enough, while a file on an armed track can end up as a stranger because earlier ones used up the room. The slot count alone cannot say which file belongs. So, when room is positive, I read the track table with GetiXMLOrvexTrackTable and hold out a track only if room is left, its index lies within the table and ActiveText of its czActive reads "YES". Only then do I decrement room, so the count still caps how many are held out.

Every other left-out track goes to NoteStrangerInFamily, including indexes past the end of the table. Every left-out track still reaches LeaveOutMember either way. I also set room to zero when leftOut is empty, so the metadata is only read when something is left out. The comment on HoldOutLeftOut in the declaration has to say that held-out files must also be in tracks the metadata arms. A test should cover a left-out file on an unarmed track becoming a stranger even with room to spare, armed tracks being held out up to the room, and a track index past the end of the table.